Pressing Cancel, Escape or the close box in the Lighting dialog does not undo anything. Orientation, intensity and elevation stay wherever the sliders were dragged, and those values carry into the planet preview, the next render step and the settings saved at exit. Cancel should put the light back to what it was when the dialog opened, and the preview should show the restored light.

The sliders in CLightingDlg write straight into the globals g_nLightOrient, g_nLightInten and g_nLightElevation as they move. OnSliderMoved also queues a refresh through m_pNotify. So by the time the user cancels, the globals already hold the new light, and the plain QDialog::reject has nothing to restore from. I'll record the three values in the constructor's initializer list, because the dialog is built at the moment it opens. Then I'll override reject(), which covers Cancel, Escape and the close box alike, to write the saved values back. I considered buffering slider changes and applying them only on OK, but that would break the live preview the sliders give now.

After restoring, I'll ask the preview host to refresh through PostRefresh, only if something actually changed and m_pNotify is still alive. The hideEvent path is different. When the planet dialog closes and takes this dialog with it, the light should stay as set, so I won't touch it there. The test should cover several things: cancelling after moving all three sliders restores the old values and dims the preview again, and the next recipe step and the saved settings carry the old light. It should also check that closing along with the planet dialog keeps the slider value.